When a disc has a track whose song is just a number (say "1") and the files are named like "Karaoke 1.mp3", "Karaoke 2.mp3", "Karaoke 3.mp3", renaming refuses to pair them by their order. Instead it reports the files as unplaced, because one name happens to contain that song. Such names carry no title. The files should keep their shown order and pair by place.

In byPlace, the leftover files pair with the leftover tracks by shown order. The exception is when any file is "shaped", and today that means either hasFormatShape on its stem or holdsASong(i). holdsASong checks the file's nameWords_ against every track's songWords_ with holdsTitle. For a song that is simply "1", the name "Karaoke 1" holds it, so shaped becomes true. The whole set is then refused with Kind::UnplacedFiles, even though the numbers in the names are plainly a sequence and not titles.

My fix is to drop the song test from the shaped condition, so that only a format-shaped name cancels ordering by place. I weighed a narrower fix that excludes only numeric songs. But once no format matched, a held song says little about place. holdsASong then has no callers and goes. holdsNearlyASong stays, and I should check its uses are unaffected. The comment gets a note using "Karaoke 7" as the example. A test should pin that "Karaoke 1/2/3" against tracks where the third song is "1" plans 01, 02, 03.